A movie bookmark for a file whose name is not valid UTF-8, or contains a line break, cannot be written as UTF-8 lines and does not read back as the same file. One Windows-1252 line in a bookmark can also change how every other line reads. Every bookmark should reopen its exact file.

Today FormatMovieBookmark promises UTF-8 text with every line ended by CR LF. A media path is whatever bytes the file system holds, though. Stray bytes break that promise, and a CR or LF inside the path splits one value across lines, so ParseMovieBookmark's line count no longer fits. On reading, the whole text is treated as either UTF-8 or Windows-1252. A single foreign line therefore pushes every line into Windows-1252, including a path that was correct UTF-8. I plan to decode line by line with DecodeTextByLine. I will write any path that no UTF-8 line can hold as a local file URI, the same way list files are handled. That is probably a shared FileNameLine-style helper, so I will reuse it rather than invent a separate escape.

The header comments need to state both rules. I also need to check that the parser turns such a URI back into the original bytes. Tests should round-trip a path with stray high bytes and a path containing a newline, each back to identical bytes. They should check that a Windows-1252 line among UTF-8 ones leaves the other lines unchanged. They should also show that an ordinary UTF-8 path is still written as it always was.